Decoding is slower than it needs to be. Every group lookup re-reads the page index header, and the make search pulls records in small blocks. Both repeat work for each VIN. Groups also lose text: the continuation loop gives up one page early, so a group that needs every continuation page the group text buffer can hold comes back truncated. I want decoding to do less repeated I/O per VIN and to return full group text up to the real capacity of the buffer. Results for everything else must stay the same.

Today `ReadGroup` reads the first index record on every call just to get the record count at offset 8, and only then runs `SearchFixed` over the index. That count cannot change while the files stay open, so the extra `pread` is wasted on every group. I plan to keep the count in `State`, next to `fds`, with a flag that says it has been read. It is read lazily on the first `ReadGroup` after an open, so a failed header read still returns `Group::ReadError` from the same place it does now. The flag is set only after a successful read, so a failure is retried on the next call. The one thing I still need to check is every place that closes or reopens the index file, for example when the data folder changes. Each of those must clear the flag, or a stale count will be used against a new index.

The page limit has an off-by-one. With `pages` starting at 1 and the loop running while `pages < kMaxPagesPerGroup`, a group gets the first page plus at most 99 continuation pages. The constant's own comment says 480 + 99 * 471 bytes fit. Each continuation adds nine bytes less than a page, and the buffer is sized for a hundred of them. I am renaming the constant to count only continuation pages and changing the loop to `pages <= kMaxContinuationPages`, so exactly 100 continuations are read. I am not just bumping the number, because then the name would keep misleading the next reader. I am also adding a `static_assert` that `kPageSize + kMaxContinuationPages * (kPageSize - 9)` fits in `kGroupTextSize`. That way the arithmetic is checked by the compiler instead of by a comment.

`FindMake` scans 16-byte make records in blocks of 256 records. Doubling the block to 512 records halves the number of reads for a full scan. The buffer stays a modest stack array, and the record-by-record logic does not depend on the block size.

In the range match inside `GroupWalk`, `len` is a single digit, yet it is passed straight to `memcmp` and to `memcpy` into nine-byte arrays. I will derive an unsigned length masked with 15. For every one-digit value this gives the same number, so comparisons do not change. It tells the compiler the length is small and unsigned, which should let it treat these copies as short fixed-bound operations.

Alongside this, the profile reader in another file moves from `ifstream` and per-line string copies to raw reads in 8192-byte chunks and pointer-range trimming, for the same reason. Tests should pin down several things:
- a group that needs exactly 100 continuation pages returns its full text, and reading stops there;
- repeated lookups on one open give the same results as before;
- after the files are reopened with a different index, the new count is used;
- range matches for lengths 0 through 9, including the wrapped low-greater-than-high case, are unchanged;
- make lookups still find makes that sit across a 512-record block boundary.